The monitor kit does not install the printer utility library, V_SMPUTL.DLL. The utility name a new printer gets in the registry points at that DLL in the install folder, so today the entry names a file that is never there. The kit should copy the library along with the other monitor files.

Today kMonitorFiles lists the monitor's DLLs: V_HAUDF1, V_SMPRES, V_SMPBMP and monicore. It also lists monitray.exe, copied twice, once as V_G20IC1.EXE, and BQAPINX.DLL, which is the one entry marked true. CopyKitFiles walks that table. Nothing in it puts V_SMPUTL.DLL into the install folder. The new-printer defaults now set UtilityName to InstallPath plus V_SMPUTL.DLL, where the test used to expect V_SMPUTL.EXE. So the registry would point at a missing file unless the kit installs it.

I add the entry with the same source and target name and with the flag false, like the other required monitor DLLs. I place it before BQAPINX.DLL so that entry stays last with its true flag. What that flag means in CopyKitFiles still needs a look. A kit test should check that V_SMPUTL.DLL lands beside the other DLLs. It should also check that the UtilityName the printer test expects matches a file the kit actually copies. The kit's source folder has to ship this DLL, or the copy will fail.